The bench lists the service's figures, but two behaviours have no figure there. One is how long real users wait for a login turn during a login flood. The other is how many tokens get checked while many hosts keep guessing. Each is exercised only by a simulation written inside its own unit test, so the bench cannot report it without copying that code.

I want both simulations usable from the tests and the bench alike, with the bench printing their outcomes. The login-turns test should also cover smaller crowds, not just 1,500 addresses, so its guarantees are not tuned to one size.

Today the FairTurns test holds a private LoginFlood struct in an anonymous namespace. It uses a FairTurns of two slots and eight waiters, with counts halving in ten seconds. A derivation takes 250 ms, a waiter gives up after a second, and the step is 10 ms. The test drives 1,500 crowd addresses from 1 s to 60 s. A known user logs in right before the flood and again at 40 s. A newcomer retries every second from 20 s after each "busy". The test then checks three things: the newcomer waited at most 5 s, the known user at most one derivation plus one step, and tracked() stayed within kMaxTracked plus kMaxRight. All of that is locked inside the test file.

I want the DoorsBench header and output to state these outcomes as figures, next to the other door figures. The bench cannot reach into a gtest file's anonymous namespace. Copying the loop into the bench would leave two simulations that could drift apart, and then the printed figure would no longer be the one the test guards. So I am moving the simulation into a support header that both targets include. It exposes a run(crowd) that returns a Result with the newcomer's wait, the known user's wait, the tracked count and the number of crowd asks. It also keeps kDerivation and kStep public so the test can still state its bound in those terms. The GuessPause test gets the same treatment through a GuessPauseCrowd helper. That helper returns the total checked, the worst second after the first, and whether the first and last addresses' right tokens were let through mid-pause.

With the simulation behind a function, trying more than one crowd size is cheap. I am looping the FairTurns test over 600, 1,100 and 1,500 addresses, with a SCOPED_TRACE so a failure names the size. A design that only works at one load could hide a regression at lighter load, where the timing of who holds the slots is different. The test comment changes to say "600 to 1,500" and "up to about 80 logins a second". The GuessPause comment said ten guesses a second while its step was 200 ms, which is five a second. I am correcting it to five, since the helper keeps that rate.

For edge cases, an address that never got a slot after its start time comes back as Clock::kNoDeadline. The test's EXPECT_LE then fails naturally, while the bench must print kNoAnswer instead of a huge duration. The bench turns crowdAsks into logins a second by dividing by 59, because the crowd loop runs from 1 s to just under 60 s. Right-password handling, where the known user and the newcomer show the right password, has to stay inside the helper unchanged. If it does not, the known user's instant admission would no longer hold.

Beyond the two test files, the new support headers need adding to whatever library or include path serves both the unit tests and the bench. The includes for map and algorithm in the FairTurns test may no longer be needed once the struct leaves, which still needs a look. The bench header comment gains a sentence for each simulated result.

The tests should pin down the same three bounds as before, for every crowd size: newcomer within 5 s, known user within kDerivation plus kStep, and tracked within kMaxTracked plus kMaxRight. For GuessPause they should pin the total against the table-sized run plus one crowd burst and one check a pause, the per-second ceiling of kMaxTracked plus one, and both guessing addresses refused while paused.